The test helpers for network transports can only bridge through an external relay process, so there is no way to write a test in which the peer on the far side of a TCP connection behaves in a precise, scripted manner. Examples are sending a fixed reply, dropping the connection partway through, or behaving differently on a reconnect. I want a lightweight in-process loopback TCP peer that tests can program per connection, plus simple helpers for exchanging raw bytes with it. Tests of the TCP client path, including reconnection and error handling, need this to be deterministic.

The helper header already holds a class that wraps a socat child process in a temp directory. That suits relaying, but it cannot express "on the first connection answer with these bytes, on the second hang up". Spawning processes to fake a peer is also slow and hard to control. What I need is an in-process server that binds to 127.0.0.1 on an ephemeral port and reports that port to the test. On a background thread it accepts connections one after another and hands each socket, together with its connection index, to a test-supplied callback. The index lets a script vary its behaviour across reconnects, and the server closes each client socket after the callback returns.

Each accept waits under a bounded poll of 5000 ms. If no client arrives, the thread exits instead of hanging, so the destructor's join always finishes and a failing test does not deadlock the suite. The listener is closed only after the join, so the thread never polls a descriptor that is already closed. SO_REUSEADDR and binding to port 0 avoid collisions between test runs. Connections are served one after another, not concurrently, which keeps the scripts simple. Setup errors from bind or listen are not checked, and I accept that in a test helper.

Two small helpers go with it. The first reads exactly n bytes with an overall deadline measured by NowMs, returning short on timeout or EOF so a test can assert on the length. The second sends with MSG_NOSIGNAL so that a peer which has already closed cannot kill the test binary with SIGPIPE. Tests that use these should cover a scripted reply, a mid-stream disconnect and a second connection index.